Delivering the converter's merged PDF always copies it, even when the output folder is on the same file system as the staging folder. Large documents are copied piece by piece for nothing. Delivery should move the file when it can, copy only across file systems, and never expose a partial file.

Today deliverFile copies the source to a temporary name next to the target and then gives it the target's name. With Existing::Keep, an existing target stays and the call fails with file_exists. ConversionJob::deliver hands it the staged converter output, which is thrown away afterwards anyway, so on one file system the copy is wasted work. I'll add a Source::Move mode as a trailing defaulted parameter so existing callers keep copying. A move renames through the same temporary name, so the target name only ever holds a whole file, and it falls back to the copy across file systems. Once delivery succeeds the source is removed. If delivery fails, including a Keep conflict, the source stays so it can go out under another name.

Tests should check both the same-file-system and tmpfs cases. The bytes should match, the mode should be kept, and the inode should be identical only when renamed. The source should be gone and no temporary left. A Keep conflict should leave both files untouched.